The Qt desktop app cannot draw a card whose name needs characters beyond printable ASCII, because it hands the form no fonts to draw such captions with. The other hosts are getting fonts for these captions; the Qt app should draw them as well.

The Qt main builds a Form1 from a Services record of clock, event pump, prompt, disk files and the default save folder. It then sets scan_ahead, but it never sets up any fonts. The picture record now carries a FontShelf pointer that is null for a host without one, and such a host's captions must stay printable ASCII. So this app needs its own shelf, and the form has to point at it. I mirror the Win32 host. It builds a FontShelf from FontFolder() in main and sets form->fonts to its address.

The shelf lives on main's stack and is declared before the form. That means it is destroyed only after the form, so the pointer stays valid for the form's whole life. It does not go into Services, because the other hosts pass it separately too. A test should check that a Qt-made card with a non-ASCII name renders with its caption drawn, and does not fail for want of fonts.